The focus ring shows on the focused list's current row or item, but an empty list with keyboard focus shows no focus indication at all, and neither does the custom pop-up button. Keyboard users can't tell where focus is. Both should visibly ring themselves when focused.

The test TheFocusedListRingsItsCurrentRowOrItem already checks that the table and grid draw a ring at their current row or item when focused, and not when they lose focus. It never covers a list with no rows, where there is no current row to ring. That probably means nothing is drawn, so the ring should fall back to the list's own edge. The custom pop-up button, CustomPopUpButton, likely paints itself fully and skips the ring too. I'll make an empty focused list ring its own frame and have the pop-up button draw a ring when it has focus. The exact drawing code still needs a look.

In the test, I clear rows, focus the table, and sample near its bottom edge at mid-width. For the pop-up, I place it beside the lists and sample its top edge at x 90. It must be unringed before setFocus and ringed after, so the test proves the ring follows focus and isn't drawn all the time.